The sparse matrix used by the FEM tree solver is now a template over value and index types. The solver code still names it as a bare, non-templated type. Every declaration that takes, returns or builds a system matrix needs to use the explicit float-valued, int-indexed form. Until it does, this code no longer compiles against the templated matrix, and the solver path is unusable.

Today the FEMTree header declares systemMatrix as returning a plain SparseMatrix. It declares _setMatrixRowAndGetConstraintFromProlongation as writing into SparseMatrix::Entry rows and _getSliceMatrixAndProlongationConstraints as filling a SparseMatrix reference. With the matrix turned into a class template, a bare SparseMatrix names a template, not a type, so these declarations no longer compile. The solver works throughout with float values and int node offsets: row offsets come from _sNodesBegin and rows() is cast to int. So the right instantiation is SparseMatrix<float, int>, spelled out each time. A type alias would also work, but I keep the full form so the value and index types stay visible where the matrix is built and used.

The header and its definitions have to agree exactly, so the out-of-line definitions change in step. So do the local matrices in the GS and multigrid solvers and the spdMultiply helper. I should check for other users of the bare name that still need a look. Behaviour should not change, since only the type spelling moves. A test that builds the depth-0 system matrix and runs a solve should still give the same results, and the throw for an out-of-range depth should still happen.